The test helpers can only produce one fixed .xls workbook and have no independent way to read back CSV output. Tests therefore cannot check how a workbook whose few cells lie far apart is loaded, or whether exported CSV parses as standard CSV.

Today the helper that writes a workbook through xlwt always builds the same file: a "Notes" sheet with three values and a "Sheet" sheet holding the export's header row and one reading. The load limit is moving from the area a workbook's sheets span to the cells that actually hold something, plus the room their rows take. That needs a fixture where a tiny number of cells claim a huge area: A1 "first", B2 2.5, and IV65536 "last", the far corner of an xls sheet. A second fixture, a "Sheet" with headers A and B over the value "one", probably serves the export path.

I add a kind string to MakeXlsWithXlwt that defaults to "make", so existing callers keep the current workbook. That is simpler than adding separate helpers for each file. For CSV, I read the file with Python's csv module, like the xlrd readback does for .xls, and return ok, an error and the rows. Tests should pin down that the sparse workbook gives back exactly its three values, or fails cleanly under the reader's memory cap, which still needs a look. They should also check that exported CSV rows round-trip through Python's parser.